Several source files, including this photo test file, have drifted from the project's formatter style. Some lines run past the column limit, a few include blocks are out of order, and trailing comments are aligned inconsistently. Running the formatter on these files today would rewrite them, which adds noise to every later change that touches them. The goal is for these files to match what the formatter produces, so it leaves them unchanged. Test and program behaviour must stay exactly the same.

In this test file, the table returned by DecodingPlaces holds a few lambdas written on one line: the "scaled decoding" and "full decoding" entries and the "thumbnail" entry that calls MakeThumbnail. These lines are too long, or get laid out differently by the formatter. The cases array in PixelLimitIsTwoHundredFiftySixMegapixels packs five {width, height, allowed} entries into two lines. The formatter wants each entry on its own line. None of this affects what the tests check. It only makes the file disagree with the formatter.

I am running the formatter over the affected files rather than editing by hand, because hand edits would just drift again. Wherever a lambda body no longer fits after its name and arguments, the formatter moves it onto its own indented line inside the braces. The brace table gets one entry per line. In the other files the same run sorts the photos includes and the standard headers alphabetically and reduces the two-space gap before trailing comments to one. It also re-wraps long printf, DrawPhotoInRect and EncodeCaptionedPicture calls and some arithmetic expressions. Every value, string, and argument order has to stay as it is: each place name, the 100 x 100 and 250 x 250 sizes, and every width/height/allowed triple.

Since this is whitespace and include order only, the main thing to check is that the include reordering still compiles. That is probably fine, but it depends on those headers not relying on each other's order, so it needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.